Several places open a file by name and check that it is a regular file, each doing it its own way. The bounded reader in the textfile code repeats checks that other code also needs. Opening a regular file should behave the same everywhere, with the same error texts, so callers do not drift apart.

Right now readRegularFile does everything itself. It rejects a null path with "no file name" and opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC. A failed open is reported through errnoText(errno). Then, inside the guarded read, it calls fstat and rejects anything that is not S_ISREG with "not a regular file". Other code now needs the same open-and-check: the circle-check recorder and the sdo runner both include a shared regular-file header. So I am moving the null check, the open and the regular-file test behind openRegularFile, which takes the path, the extra flags (here O_RDONLY), an out fd and the why text. The reader still calls fstat, but only to get the size that it compares against maxBytes.

I still need to confirm that the helper keeps O_NONBLOCK and O_CLOEXEC. Without O_NONBLOCK, opening a FIFO could block before the type check runs. I also need to confirm that it closes the fd when it rejects the file, and that it keeps the same messages. Tests should pin down the null path, a missing file, a directory or FIFO giving "not a regular file", and an oversized file still being refused.